The watcher panel and the history sampler each keep their own copy of the counter-difference rule, and the copies have drifted apart. A panel treats any read of 0 and 0 as a failed read and as "no baseline", even on a 64-bit interface. So a newly created link whose wide counters start at zero keeps losing its baseline, and its first traffic never reaches the session totals. The history sampler does count that traffic. Both should follow one rule: 32-bit wraps, 64-bit resets, width changes and failed reads handled the same way everywhere.

Today `TWatcherStatistics::ReadCounters` copies the counters out and clears DL and UL whenever both read 0, whatever the width. "No baseline" is also encoded as DL = UL = 0, so a wide interface that really sits at 0 and 0 looks baseline-less on every tick. Its first bytes are then taken as a new baseline instead of being counted. The private `Difference` holds the width-mismatch, 32-bit modulo and 64-bit reset logic. The history sampler has its own anonymous `Difference` and its own usability test, where only a 32-bit 0 and 0 counts as failed. These are two rules that are meant to be one.

I plan to pull the rule into a shared `CounterDifference`, plus `UsableReading` for the failed-read test, and call both from here and from the sampler. The alternative would be to patch the panel's zero check to look at `Wide`. That would leave the two copies free to diverge again. It also would not fix the deeper problem: a baseline value of zero cannot also mean "no baseline". So I am adding an explicit `FHaveBaseline` flag, with `DropBaseline` clearing DL, UL and the flag together. The header comment on the class now points at the shared rule as well as restating it.

Other parts of the tick change to match. `ReadCounters` returns whether the reading is usable and hands back cleared counters when it is not. `TimerTimer` computes a step only when there is a baseline and the reading is usable. It calls `TakeBaseline` only after a usable read, so a failed read cannot become a zero baseline. `EnsureBaseline` probably still needs reworking to test the flag and drop the baseline through `DropBaseline` when the interface index changes. `TakeBaseline` now takes the whole counter record. In the sampler, the separate width-equality check goes away because `CounterDifference` already counts nothing when the width changes.

Tests should pin down these cases:
- A wide baseline at 0 and 0 followed by traffic counts that traffic on the next tick.
- A 32-bit 0 and 0 read drops the baseline, and the following good tick counts nothing.
- A failed read after a good baseline adds no spike of whole counters.
- A 32-bit wrap is absorbed modulo 2^32.
- A wide counter that goes backwards counts 0.
- A change of width counts 0.
- A change of `Adapter.IntfIdx`, or `Present` going false, forces a fresh baseline.
- The panel and the history sampler agree on the same sequence of readings.